The C sources and tests across the project no longer match the repository's formatter style. Long boolean conditions, initializer lists and statement bodies are wrapped or aligned inconsistently, and include order differs from what the formatter produces. They should be reformatted so that a formatting check passes, with no change in behaviour.

In this small C test program, the final check chains nubrix_add, nubrix_solve, nubrix_value and nubrix_get_statistics into one `wrong +=` expression. The line break falls after nubrix_solve's comparison rather than where the column limit forces it, so the formatter rewraps it. The same kind of drift appears elsewhere. An `if` in nubrix_add keeps its guarded body on the same line. The deadline computation in nubrix_solve has a hanging wrap. A struct has trailing comments that are no longer aligned. The `ipasir` calls initializer is packed, and the helpers include is placed ahead of the C headers.

Here I only move line breaks and whitespace. The expression keeps the same operands in the same order, so short-circuit evaluation and the count of wrong answers stay identical. The nested ternary in one test is hard to lay out, so I probably replace it with small indexed arrays that pick the same values for limit 0, 1 and 2. The test for this is that the formatter check comes back clean and the existing tests still pass unchanged.